Every subcommand of the `nura` command-line tool parses its own arguments by hand, and each does it a little differently. There is no per-command `--help`; the usage text is kept in several places that can drift apart; and bad input is reported inconsistently. For example, `telemetry` accepts `--format=csv` while `drive` probably does not. I want one shared parser for the whole tool. Every command and sub-subcommand (`config show|reset|set`, `card list`) should have its own help. Bad usage should give a single clear line that names the command and says where its help is. Exit statuses, including 64 for bad usage, must stay the same.

Today `main` checks `argv[1]` against a table of name, function pointer and usage string. It handles `--version`, `-h`, `--help` and `help` by hand. It passes the rest of argv to `runList`, `runTelemetry`, `runConfig`, `runCard`, `runDrive` or `runClock` as a `CliArgs` vector. Each of these re-parses that vector with its own checks and has its own usage text. `runConfig` dispatches to `show`, `reset` and `set`. The list, telemetry, config and clock parsers each return `kUsage` with a private usage string. So the usage text lives in the table and again in each file, and each command's rules differ: some reject a leading dash, `telemetry` alone knows `--format=`, and `list` rejects anything starting with `--` as the directory.

The fix is to hand parsing to CLI11 and make every run function take typed arguments that are already checked for form. I considered keeping the table and adding a shared helper, but that would still leave each command hand-rolling help, required positionals and option values. CLI11 gives subcommands, `require_subcommand(1)`, `IsMember` checks for `--format`, a version flag and a footer, and I can put `kExitStatusTable` in that footer. The header changes so that `CliArgs` goes away. `runConfig` splits into `runConfigShow`, `runConfigReset` and `runConfigSet`, and `runCard` becomes `runCardList`. `runClock` takes an optional time, so "no time given" differs from "empty time given".

Each subcommand's callback stores a closure in a `Runner` that `main` calls after parsing succeeds. The option storage is held in `shared_ptr`s captured by value, so it outlives `addCommands`. `run` itself is captured by reference and lives in `main` for the whole parse. For `clock`, the callback looks at the option's `count()` to decide whether a time was given, instead of testing for an empty string. The three config subcommands share one path variable, which is fine because only one of them can run. If parsing somehow leaves `run` empty, `main` returns `kUsage` rather than calling an empty function.

On a `ParseError`, exit code 0 means `--help` or `--version`, and `nura.exit(e)` prints those. Any other error walks down the chosen subcommands to build a name such as "nura config set". It then prints one line, that name, the message and "(usage: … --help)", to stderr and returns `exitcode::kUsage`. That keeps 64 for bad usage instead of CLI11's own exit codes. The bare word `help` stops being a command; `--help` and `-h` remain.

Some edge cases need a look. `config set` needs a file and at least one `NAME=VALUE`. Because `assignments` is a required vector, CLI11 should give the first positional to `FILE`, but I need to check this against its ordering rules. A clock time with a space must arrive as one argument, which the shell quoting already gives. Value errors stay in the run functions: a bad date in `runClock` and a malformed assignment in `runConfigSet` still return `kUsage` with their own messages. The build must link CLI11, which probably means changing the build files, and anything else that calls the old `run*` signatures must be updated.

Tests should pin down the following. `nura --version` prints "nura " and the version and exits 0. `--help` works at the top level and for a nested command like `config set`. A missing subcommand, an unknown option, or `--format xml` on `drive` exits 64 with the single-line message naming the right command. `clock FILE` with no time uses the current local time. `config set FILE a=1 b=2 --raw` passes both assignments and the raw flag through.